The FTP listing parser needs two cases handled and kept working. EPLF lines whose modification time (the "m" fact) lies after early 2038 should still give the correct date, for example 4102444800 giving 2100-01-01 00:00:00, instead of being cut down to a 32-bit value. In MLSD lines, everything after the first space is the file name, even if it looks like more facts such as "type=dir;size=7". Wrong sizes, dates or directory flags here mislead users and break syncing.

The kOther table covers EPLF lines with an "m" time, a line without a time (which falls back to 1899-12-30) and a dot directory. All of these times fit in 32 bits, so nothing checks whether the seconds value is parsed and converted at full 64-bit width. I still need to look at how the EPLF branch reads the number and turns it into a date. A 4102444800 value should print as 2100-01-01 00:00:00 with the "r" flag, no size and the name "future". If the value is stored in a 32-bit int or a 32-bit time_t anywhere on that path, it will wrap, and I will widen it there rather than clamp it.

For MLSD, FactsTypesTimesAndNames already expects " only name" to become "only name", so the first space ends the facts. I will add "type=file; type=dir;size=7" to pin that the tail is a name. It should stay a file with size 0 and the default time, and not be read again for facts. If the fact splitter keeps scanning past the space, I will make it stop there instead of adding special cases for names that look like facts.

The test compares each entry with a fixed-length want array using a loop bound of 7. With an eighth entry I will raise the count assertion to 8 and loop over std::size(want), so the next addition cannot quietly skip rows. The trailing "type=file;size=9;" case with an empty name stays last, so index order still matches the input lines.